Several test files each carry their own private copy of the same RAII helper, which sets or unsets an environment variable for a scope and restores it afterwards. Tests should share one definition, so the copies cannot drift apart and new suites can reuse it.

This test file defines a local EnvironmentVariable class in its anonymous namespace. The class records whether the variable was set and its previous value. It then sets the variable, or unsets it when given a null QByteArray, and the destructor restores the old state. Another test file has an almost identical copy that differs only in a member name, m_wasSet against m_set. Other shared test helpers such as onlyJsonIn are also being pulled out of individual files, so the duplication here is the same problem.

I'll delete the local class and add `using namespace kelvo::test;` so the existing uses resolve to the shared definition. That header probably already comes in through an existing include, but I still need to check the header list. The shared version must keep the same semantics, where a null value means unset and the destructor restores the previous state, because tests here depend on it. No new test is needed. The suites that use the helper should still pass unchanged, and there must be no ambiguity between names in kelvo and kelvo::test.